The button painting sources are formatted inconsistently. Namespace braces sit on the same line as the namespace. One-line function bodies are written inline in some places and expanded in others. Short switch cases are squeezed onto one line. Long declarations and boolean conditions wrap at a narrower width than the rest of the project, with operators leading the continuation lines. Trailing comments are column-aligned with extra padding.

The sources should follow one consistent, tool-enforceable layout across all the files. Behaviour must not change. This matters because it keeps future diffs free of formatting noise.

This header declares the drawing helpers of the BrennavikBtn namespace, such as DrawButtonGradient, BlendPicture24, BlendPicture32, DrawButtonPicture and DrawPictureShadow, along with the PictureBlend struct. Its layout disagrees with the style the rest of the project is moving to.

The namespace opening brace sits on the same line. Parameter lists wrap early, so DrawButtonGradient spills its last parameter onto a second line even though the whole declaration fits on one line at the wider limit. The trailing comments on the PictureBlend members are padded into a column further right than needed. These are whitespace choices a formatter should own, not hand-kept ones.

I treat this as a whole-project reformat, not a local cleanup. The sibling source and header files need the same rules applied in the same pass:
- Namespace braces go on their own line, including the anonymous namespace.
- Short function bodies such as join, roundEven, blend, fromQRgb and hasDropDown are expanded to multi-line form.
- Each switch case gets its own lines.
- Long boolean conditions break after && and || rather than before.
- Aligned trailing comments keep a single space of separation in each aligned run.

Running the formatter everywhere, rather than editing this header by hand, is what makes the result consistent and repeatable.

In this header, wrapping at the wider limit rebalances the parameter lists. The break for BlendPicture24 now falls after the key parameter. For BlendPicture32, DrawButtonPicture and DrawPictureShadow, the break falls after the colour parameter (shadow or backColor), so only the PictureBlend reference moves to the continuation line. Continuation lines stay aligned under the opening parenthesis. The PictureBlend defaults do not change: epeNone, 255, 255, false, true and 0xE0E0E0. The order and types of every parameter also stay the same, so callers are unaffected.

Because the pass only moves whitespace, line breaks and comment padding, no separate test is needed. The existing painting tests, if any, must still pass. The check that matters is that everything compiles unchanged and that rendered button images are pixel-identical before and after. Reviewers should confirm this by comparing the changes while ignoring whitespace.